Opening the unit list is slow on large databases. The list orders thousands of intervention rows by VAL of the unit number, and the SQL VAL the program registers is costly per row. VAL in SQL should get cheaper while giving exactly the same value as the program's own VAL for every input, including signs, points, exponents, blanks, accented letters and very long numbers.

Today the SQL VAL's text branch in valFunction calls textArg, which makes a QString from the value. Then val walks that string with QChar tests and builds further QStrings for the compacted text, the number and the exponent. That means several allocations per row, and the unit list's GROUP BY and ORDER BY on VAL(Numerazione) runs it over every intervention. I mean to parse the UTF-8 bytes sqlite already holds, in a small stack buffer. Only ASCII can form a number, so any byte of a non-ASCII character ends the number, just as that character does in val. I keep blank-skipping anywhere, an optional sign, digits, a point and an exponent that counts only when it has digits.

The real risk is the two paths drifting apart, so the test should run every case through both ado::val and SELECT VAL(?) and compare each to the expected value. It needs cases for "5.", "-.5", "+4", exponents with and without digits ("1e", "7e+"), "3è4", tabs and line ends between digits, spaced thousands, a lone point or sign, and an 80-digit mantissa longer than the buffer's preallocation. The SQL side may hand back an int64 for whole results, so I compare through toDouble.